The drawing pipeline's interface carries calls that no longer earn their place. The shade-model and hint calls do nothing, the matrix-load call and the one-level save/restore of OpenGL state are leftovers, and the save reads its state back from the driver. Drawing state now travels with the recorded frame, and a texture can be created or rewritten while a frame is being recorded. Such a write must not disturb the texture binding that the recorded draws rely on. The interface should be trimmed to what is used, and texture writes should leave the draws' binding as they found it.

Today `PipeShadeModel` and `PipeHint` are empty bodies, with a comment saying flat and smooth shading give the same pixels with one colour per draw. `PipeLoadMatrix` copies 16 doubles into the top matrix. `PipeSaveState` copies `g_pipe.fixed` and calls `glGetIntegerv`/`glGetFloatv`/`glIsEnabled` for viewport, scissor, clear colour, bound texture, front face, cull mode, blend factors and the `kPassed` enables. `PipeRestoreState` writes all of that back, one level deep. The drawing side kept its own `Known` cache and called `RecEnable`/`RecBindTexture` directly. Texture creation did `FlushBatch`, `NoteTexelChange` and `UseTexture(name)`, so creating a texture changed what the draws thought was bound.

With the drawing state held as a recorded pen, I no longer want texture writes to route through `UseTexture`. Instead, a small scope object ends the batch, records the texel change, binds the texture with plain `glBindTexture`, sets unpacking, and on exit rebinds whatever the pipeline last bound. For that I need the pipeline to report `g_pipe.fixed.bound`, which `PipeBindTexture` already tracks. Reading the tracked value is cheaper than `glGetIntegerv`. It also stays right because the write binds around the pipeline, leaving `fixed.bound` untouched. Keeping `PipeSaveState` for this job would be heavier and only one level deep, so I drop it, along with the dead calls. Their callers probably went away with the old cache, but I still need to check that nothing else calls them.

I move the shading remark into the header's enable comment so the reason survives. A test should create a texture while a frame is being recorded and check that the pipeline's bound texture and the recorded draws are unchanged afterwards. It should also cover the case where nothing has been bound yet, where the restore should rebind 0.